A whole-database restore from an older backup can leave a database at the wrong schema version, or one that doesn't open. It also discards the pre-restore database once it finishes. A restore should bring the copy up to the current schema and confirm the program can open the result. The prior database should stay in the backup folder under a dated name.

Today a whole restore copies the backup, flushes it, checks its integrity, keeps the live database aside, renames the copy into place, and checks it again. It then drops the kept database with DropSafeCopy. Nothing brings an older backup to the program's schema version, so a backup taken before an upgrade is restored as is. A passing integrity check also doesn't show that the program's own connection can open the file and find the version it expects. Dropping the kept copy loses the user's only way back. I am changing the step list in MaintenanceStep to match. UpgradeCopy goes after CheckCopy, so the upgrade runs on the temporary copy before anything live is touched. OpenRestored goes after CheckReplaced. DropSafeCopy becomes DateSafeCopy, which renames the kept database instead of deleting it.

The step names in maintenanceStepName have to follow. The restore code needs the helpers for upgrading and opening, and probably a dated path in the backup folder. If the open fails or the version doesn't match, putBack has to restore the kept file. It also has to clear the restored file's -wal, -shm and -journal files so they aren't read as belonging to the kept database. Tests should cover:
- an older backup restored at the current user_version;
- the kept database present under a dated name;
- damaged, empty, text, foreign, newer-version and missing-table or missing-column backups each failing, with the live data intact.